The calc and batch commands should be able to write a tidy table through a `--tidy` option, so results can go straight into scripts and spreadsheets without reshaping. The table must be written as .csv, .tsv or .xlsx. Any other extension should be refused with a plain message. The option also needs the same guards the other outputs already have. It must not overwrite an input of the run, even when the path is spelled differently (for example "./in.tsv"). It must not point at a file that `--out` or `--results` also writes in the same run. Refusals must name `--tidy` so the user knows which option to fix.

The refused-run suite already covers calc and batch outputs that collide or have the wrong format. One case rejects `out/./checks.tsv` because `--out` and `--results` would both write it. Another rejects a `--results` file of the wrong format. A new output, `--tidy`, has to join those checks. Otherwise a tidy file could silently replace an input or the results table that `--out` writes into its directory. I want the tidy path to go through the same collision and format checks as the existing outputs, not through separate validation, so the wording and path normalisation stay consistent.

The cases to pin down are these. For calc, I copy in.dor to in.tsv and pass it as the input, then pass "./in.tsv" as the tidy target. That proves the comparison works on normalised paths, not raw strings, and the refusal must end with "choose another output name (--tidy)". Next, calc with `--tidy out/results.tsv` collides with what `--out` writes, giving "written twice by this run (--out and --tidy)". For batch, `--tidy in.csv` hits the input. `--results r.csv` together with `--tidy r.csv` must report "(--results and --tidy)". A .dor or .ods target must be refused with "--tidy writes a table as .csv, .tsv or .xlsx". I match message fragments, as the neighbouring cases do, so small changes to the surrounding wording don't break them.

The tidy writer probably needs the same number rendering the checks table uses. So I am moving the shortest round-trip formatter out of the checks code into the shared number formatting as `appendShortest`, and non-finite values still become empty cells. The checks code now calls it in place of its local `appendPlain`. I am also lifting the "any block analysed" test into `RowChecks::analysed()`, which `ChecksSummary::add` now calls. The tidy output can then probably use it to skip rows with no analysis. The success path of the tidy writer still needs its own tests elsewhere.